The SFTP throughput bench only measures our SSH layer against OpenSSH's sshd. The controllers we ship against may instead run Dropbear, whose default channel window is small and limits throughput differently. We have no numbers for that case and no target that would catch a regression there. The bench should also run the same 256 MiB upload and download against Dropbear, once at its default window and once at a 2 MiB window. Our layer should be held to a sensible share of what blocking libssh2 reaches on that same link. The bench should fail when it falls short.

Today sftpThroughputBench starts the simulated controller with OpenSSH's sshd. It writes a 256 MiB file locally and one on the controller, then opens one connection and SFTP channel inline. It measures OpenSSH's login with a batch that only runs pwd, then runs kRounds rounds of our upload and download, the blocking libssh2 peer, and OpenSSH's sftp, keeping each one's best time. It checks the hashes, reports our speed against sftp at kTargetRatio, and then runs the 1 GiB memory check on the same channel. Everything lives in one long function, so I can't repeat it for a second server without copying it.

I want to pull the connection setup into one helper that returns the connection and fills in the channel. I'll move the login measurement, the rounds, the hash check, the "best of" line and the cleanup of ours.bin, openssh.bin and blocking.bin into another helper. The helper takes the controller, the scratch directory and the local file, and fills two Figures. The OpenSSH run then becomes a call to that helper followed by the two existing report lines. The memory check opens its own connection through the connection helper, because the one from measuring is gone by then. Finally, a loop over the windows 0 and 2097152 restarts the controller with options.server set to Dropbear and options.dropbearWindow set. It rewrites source.bin, measures, and reports. The bench's result combines this with targetsMet.

On Dropbear, OpenSSH's sftp client is the wrong yardstick, because both sides meet the same small window. The fair measure is the blocking libssh2 peer on that same link. Our layer should reach kDropbearTargetRatio, 0.9, of the peer's speed, with OpenSSH's figure still printed for context. I'll lift the ratio lambda and the met/MISSED text into small free functions so both report variants can share them.

There is an edge case with the known_hosts file. The same controller instance now runs two different servers with different host keys, so the file in scratch has to be removed before every connection, not only kept per run. Restarting the controller probably wipes its root directory, so source.bin must be written again for each Dropbear start. Every failure path prints a message and returns false, so a Dropbear controller that won't start doesn't pass silently.

runJob currently waits in Bench::runUntil. That probably polls on a short timer, which wakes the thread constantly and taxes our side only, since the blocking peer sleeps in the kernel. Against Dropbear the margin to the peer is narrow, so that cost matters. I'll have the job wait in a QEventLoop that the finished signal quits, with a 15-minute single-shot timer as the timeout. The connection's context becomes the loop, so a late signal after the loop is gone is dropped.

The test side is moving to a shared set of simulated servers at the same time, so SimController::Options needing server and dropbearWindow fields still needs a check. As for pinning behaviour, the bench itself is the check. It should fail if either Dropbear row misses 0.9 against the peer, if the QSsh transfers don't hash equal, or if any peer errors out. The OpenSSH rows and the memory budget should still be judged as before.